When a database connection misbehaves, nothing in the debug output shows which named connection was opened, on which path, or when it was closed. The connection module should emit debug-level traces, like other parts of the app are getting, so support can follow the connection lifecycle.

Right now `open` closes any open handle, forgets cached text columns, opens the database, and on failure throws a `DbError` with the engine's text. On success it records the path in `g_paths`. `close` and `openExtra` are just as silent. Nothing records which connection name and path was tried, so a failure report says nothing about the target. I include the shared logging header and use the `lcDb` category, the same one the browse query now uses for its long-read traces. I log "opening" with the name and path before `db.open()`, so the attempt shows up even when the open throws. I log "opened" only after the path is stored. I use `noquote()` so paths print plainly.

In `close`, the database can exist without being open. So I log "closing" only when `db.isOpen()`, which avoids misleading lines for connections that were never opened. `openExtra` gets the same "opening" trace. Its behaviour is otherwise unchanged. These are debug-only traces, so a test should confirm that open and close still succeed, or throw, exactly as before with the category enabled.